Converting a time! to integer! gives the wrong answer for negative times. The current rounding adds half a second and then truncates, which is correct only for positive times: -0:00:01 comes out as 0. Converting an issue! to integer! also goes through a placeholder reader for the issue's name, not the real one. The conversion should round to the nearest second with halves rounding up, for either sign, and it should read an issue's name from the symbol table.

In integer's `to`, the TYPE_TIME case takes `float_::get(spec) + 0.5` and passes it to `from_float_checked`. That function truncates toward zero, so this is round-half-up only while the sum is non-negative. For -1 seconds the sum is -0.5, which truncates to 0. I'll apply `std::floor` to the sum before the checked conversion. Then -1 gives floor(-0.5) = -1, and a negative half such as -1.5 gives -1, which keeps "a half rounds up" true for both signs. The alternative is `std::round`, but that rounds halves away from zero and would shift negative halves. I need to include `<cmath>`. The range check stays in `from_float_checked`, now applied to the floored value.

The TYPE_ISSUE case still calls `not_built::issue_name`. An issue stores its symbol id in `data2`, so I'll call `symbol::utf8(spec->data2, length)` with an `int32_t` length, include `words/symbol.h`, and drop the `not_built.h` include. Tests should check that -0:00:01 becomes -1, that 0:00:01.5 becomes 2 and -0:00:01.5 becomes -1, and that an issue such as #ff still converts through `from_hex_name`.